When the import window is pointed at something that is not a regular file, the read can misbehave. A named pipe blocks waiting for a writer, and a device may never end. The user needs a clear message saying why nothing was read. The window should not hang or keep reading forever.

Today the messages header has one way to explain an import failure, importSourceProblemMessage. It reports why a file could not be read, but only after a read has been tried. For a FIFO or a device, that read may never return, so the explanation never arrives. The import window needs to stat the path before reading and refuse anything that is not a regular file. A path that does not exist still falls through to the normal read, so the existing error wording covers it.

I am adding a small kind enum with Directory, Fifo, Device and Other, plus a message function that takes the path in native form and the kind. I keep the wording in the messages layer rather than in the window, so it shares fileProblemMessage's shape with the other read errors. Block and character devices both map to Device. Anything unexpected maps to Other, which gets a generic "special file" wording. Tests should create a FIFO with mkfifo and check that the preview shows this message without blocking. They should check a directory the same way.